The folder browser in the photo-selection frame does not list sub-folders in a stable order. Under the home folder they come sorted by name, but elsewhere they appear in whatever order the system returns. A folder that was opened before its parent was listed, such as the last folder the user had open, jumps to the top. The order therefore changes from one start to the next. Every folder's sub-folders should be sorted by name, ignoring case, at every start. The pseudo-filesystem links (/proc, /sys, /dev) must stay hidden wherever they land among the rows.

Today `FileSystemTree` creates its `FileSystemModel` and calls `setRootPath(QDir::homePath())`. The tree nevertheless shows the whole file system from its top. The model only keeps the folders below its root path sorted by name, ignoring case. Every other folder stays in the order the system lists it. A folder that was asked for before its parent was listed goes first. At startup the tree asks for the last opened folder straight away, so its ancestors above home, or anywhere outside it, appear with that folder on top and the rest unsorted. Which folder that is changes between runs, so the order the user sees changes too.

The cause is that the root path does not match what the tree presents. The simplest fix is to make the model's root path `QDir::rootPath()`, so that every folder the tree can show lies below it and gets the same sorting. I could put a sorting proxy in front of the model instead. However, the tree works directly on the model's indexes, for expansion, for `isRowHidden` and for `fileSystemModel()` callers. A proxy would mean mapping indexes everywhere, and it would add a second ordering on top of the model's own. I could also call `sort` on the tree, but that leaves the model's insertion of an early-requested folder untouched. Changing the root path keeps the single source of ordering. It probably also means the model watches `/`, which should be harmless for a folder-only view, but it is worth a look.

With sorting now active everywhere, rows can arrive and move differently. The pseudo-filesystem hiding has to cope with a link arriving alone, or in the middle of a batch of inserted rows, and with rows being re-sorted after insertion. I need to check that the hiding code looks at every row of an inserted range, not only the first. I also need to check that hidden state still belongs to the right names after the model reorders rows. If hiding is keyed to row numbers that sorting then shifts, that needs fixing alongside this.

Documentation follows the behaviour. The comment beside `setRootPath` should explain why the root is the file-system root. The class's header comment should say that each folder's sub-folders are sorted by name, ignoring case.

For tests, I want a helper that waits until the model has listed a folder. It should then return the row names once the expected count is present and the names are in case-insensitive order, because sorting happens after listing. The ordering test makes a parent with "delta", "Alpha", "charlie", "Bravo" and "echo", each holding an "inner" folder. It expects Alpha, Bravo, charlie, delta, echo in three situations. The first has nothing requested beforehand. In the second, "echo" is requested before its parent is listed. In the third, "delta/inner" is requested, a folder two levels down, before its parent is listed. That covers the last-opened-folder case that breaks today.

The second test builds one folder holding only a link to /proc, and another holding "a", a link to /sys, "z" and a link to /dev. It expands the path down to each folder and waits for sorted rows. It then checks that each row is hidden exactly when it is a symlink, with one hidden row in the first folder and two in the second. The link names in the mixed folder are chosen so that sorting places links between ordinary folders and at the end, which exercises both positions within a batch.